Queries can go wrong when the point cloud holds finite coordinates so far apart that their difference overflows a double, for example one near 1.5e308 and one near -1.5e308. The query-ordering step then works with a NaN cell and converts it to an integer. Such clouds should give the same answers as any other cloud, and the special-rows test should show that.

The special-rows test mixes a grid with rows of NaN, infinities, huge, tiny and subnormal values, but every finite pair it holds stays within range of each other. In cache_friendly_order the cell is (x - lo[k]) * scale[k], clamped with std::min and guarded only by std::isfinite(x). When the span overflows, the cell becomes NaN for a finite x. std::min then hands the NaN back, and the cast to uint32_t has no defined result. The fix there clamps with explicit comparisons so that NaN falls to cell 0. Here I add the pair {1.5e308, 0, 0} and {-1.5e308, 0, 0}, whose difference overflows, to the specials table.

The set of 200 points that goes into with_special_rows is probably too small to reach the cache-friendly ordering. Packing the tree only pays once there is at least one query per kPointsPerQuery points, and below that the literal search runs alone. So I raise that count to 1200 so the ordered, tree-backed path probably runs on these rows. The test should pin down that the results for both extreme rows and for every ordinary row match the literal search exactly.